The Training menu offers no way to review the index plays of the counting system in use, and no way to ask for the right play on the hand in front of you. Players want both, with the hint on a single key, F2, beside Help on F1.

The main window's menu test pins the whole menu tree as a list of captions. Under Training it now runs from the Card Counting submenu (Counting Systems, Flash Cards) straight to Simulation and My Progress. It also checks that Contents carries F1. In frmMain I am adding an "&Index Plays..." item, which opens frmIndexPlays, and a "&Hint" item with F2 as a window shortcut. Both come after the Card Counting submenu and before Simulation, so the expected list has to gain "  &Index Plays..." and "  &Hint" at that spot, indented two spaces as top-level Training items.

The test should check the exact position, because the insertion order within BuildMenus decides where the items land. It should also check that mnuHint's shortcut equals F2, just as it checks mnuContents against F1. That keeps the key from drifting onto one the drills dialog's "H&int (F2)" button label would no longer match. I leave the later trigger checks for Drills and Flash Cards unchanged. Neither new item should add a prompt to the informed messages those checks expect.